When a store product is deleted while a sync run is in progress, the run can make or find a QuickBooks item for it, but the store refuses to link the item because the product is deleted. The later deletion pass then calls the product non-synchronized and never handles that item. The item should still be treated as the deleted product's item.

The deletion branch of SyncProductsFromStore decides everything from product.m_qbListId. An empty id means it logs "Acknowledging Deletion of Non-Synchronized Kestrine Product". kMissingInQB means the product is orphaned. Any other id is looked up with FindItemByListID. When the store refuses a link as NotFound, the ListID is never stored on the product. That happens in SyncProductsFromQB when removing the association, and in AddQBItemForProduct when linking fails. So the deleted product arrives with an empty id. The QuickBooks-to-store pass may also have dropped the item's "SyncID-", which means matching the item by name or by that tag is not reliable either.

I'll give the engine a per-run map from product id to the refused ListID, and record into it at both refusal sites. In the deletion branch, the map is used only when the product's own id is empty, and its value feeds the existing lookup. A stored qb_listid still takes precedence. A test should delete a product mid-run and check that the item gets handled rather than just acknowledged. I still need to confirm the map is cleared between runs.